Manifest.db still holds rows in restoring_files left by an earlier version's shared restore queue. Nothing reads or writes that table any more, so those entries linger and that restore can never resume. The service should clear them on start-up and log that the old restore was dropped.

Today SQLiteManifest keeps restoring_files in the schema, and the header comment says the table is no longer read or written, because any group member may write it and each user's queue is now a RestoreQueue. Nothing clears rows an earlier version wrote, so a half-finished restore from before the switch stays in manifest.db with no way to resume it. The simplest place to clear it is start-up. takeStartUpSettings already opens manifest.db through holdDatabases, so right after that I call a new SQLiteManifest method that runs a DELETE on the table.

I keep the table itself, because the schema still declares it. Dropping it would probably make schema creation or checking disagree. The method logs a count only when rows were actually removed. It catches SQLiteException, logs a warning and returns 0, so start-up carries on as before. I guard against a null databases.manifest. A test should fill restoring_files, call the method, and then check the returned count, that the table is empty, and that the table still exists. A second call should return 0.